Grabbing a track from an image-backed drive lets the caller name the image's own file as the output. When the output is the ISO, or one of the BIN files a cue sheet points to, opening the output for writing destroys the disc being read, and the data is lost. The grab should refuse such a target with an invalid-parameter error that says the output is the disc image being read. The image must stay untouched.

Today ImageDisc opens the ISO, or each BIN named by the cue sheet, and keeps the descriptors in FFiles and the paths in FFileNames. Nothing stops GrabTrack from creating an OutputFile on one of those same files. Comparing path strings would miss symlinks, relative paths and hard links. So I'll record the (st_dev, st_ino) pair of each descriptor with fstat right after OpenForReading, in a vector kept alongside the open files. A const ReadsFrom(device, inode) on ImageDisc then checks a candidate against every entry. The reader interface gets a virtual ReadsFrom that returns false by default, so sources that are not image files need no change. If fstat fails I store {0, 0}, which probably never matches a real file. FileSize would throw for that descriptor right afterwards anyway.

In GrabTrack, before OutputFile opens anything, I stat the output path. If it exists and the reader reads from it, I throw EN_INVALID_INPUT_PARAMETER with EINVAL and the text "The output file … is the disc image being read". If the path does not exist, stat fails and the grab goes ahead as before. The test should use a cue image's data BIN as the output. It checks the returned error code and the exact message, then checks that the BIN's contents still equal the data track afterwards.